When a workbench row has no stored record number and is applied with "store", the record is always inserted into MARCTEXT as a new record. No check is made whether records with the same ISBN are already stored. This can happen because the row came from a sheet whose look-up missed, or because another station stored the book moments ago. The result is silent duplicates. Before storing, the user should be told how many records already carry that ISBN and be able to decline, with No as the default. Declining should leave the database untouched and keep the change on the row only.

Today the insert branch of ApplyRecord builds the new row's binds, adds REGDATE and COMPANY, and calls db.insertWithNextKey on MARCTEXT. It then writes the new key back into kSno so that later applies update that record. Nothing looks at the ISBN first. The editor side already counts stored records by ISBN. The test shows the new-record form counting under both the ISBN-10 and ISBN-13 forms. The workbench should use the same notion of "already stored", so I call MarcEdit::CountByIsbn and do not write a fresh query. I also use IsbnLookupKeys to decide whether the text is an ISBN at all. A record whose ISBN yields no lookup keys, such as an empty or non-numeric entry, cannot be matched, so I store it as the row asks, with no question.

The harder part is the race. If I count, ask, and then insert, another station can store the same ISBN while the dialog is open. So I wrap the insert in a loop. Count; if the count is higher than what the user has already agreed to, ask with Dialogs::questionDefaultNo and return 0 on No. Otherwise build a KeyedInserter for MARCTEXT/NO and recount. Only if the count still equals the agreed number do I call insert. If it grew, the loop repeats and the user is asked again with the new number. I set up the inserter before the recount instead of calling insertWithNextKey directly. My guess is that this keeps the gap between the final check and the insert small, but I need to confirm what KeyedInserter actually does around obtaining the key. Starting with asked at 0 means a zero count never prompts. To pass the columns through, I flatten the Binds into names without their leading colon plus values, and pick out :ISBN as I go.

When the helper returns 0, ApplyRecord must not touch kSno or report Inserted. Instead it sets r.status to RowOnlyText() and returns, so the row keeps its edit and the database is unchanged. The question text names the 1-based row, the ISBN and the stored count. It also explains that the row has no Sno, so this would be one more record. ApplyRecord already runs with the connection and row index, so no signature changes are needed.

Tests should cover four things. A row whose ISBN is stored under its twin form gets the question. Answering No stores nothing and leaves Sno empty. Answering Yes inserts exactly once. A second station inserting the same ISBN while the dialog is open causes a second question with the higher count. A keyless ISBN should insert without any dialog.